Reading a TQ chip whose option page needs a refresh can lose option bytes. The refresh erases the whole option sector but only saves and restores page 0. A failed read after the erase also leaves the page unrestored. The option sector must come back intact, on success and on failure.

Today SaveOptionPageTq reads 128 bytes into m_savedOption, erases the option sector using ebSectorSize[3] and ebSectorNum[3], and sets m_optionSaved only after the erase and reconnect succeed. RestoreOptionPageTq writes back four kChunk pieces. When the sector is larger than page 0, every refreshing read drops the rest of the sector. When the erase or a later step fails, m_optionSaved stays false, so nothing knows the page may be gone. I am widening m_savedOption to 384 bytes. A helper gives the refresh length: sector size times sector count, clamped between 128 and the buffer size and rounded up to whole chunks. Save and restore both use that length. I raise m_optionSaved just before the erase and clear it after a successful restore.

A second helper runs after a failed TQ read. If m_optionSaved is set, it writes the page back unless the link reports the device gone. It keeps the original step failure as the reported reason and logs "Write OPTION0 Fail!" if the restore also fails. It returns false. ReadChipTq still needs to call it on its failure paths. The fault matrix should add a read case where the chip asks for a refresh. It should also check that no fault leaves the chip's option bytes different from both the start state and the clean end state.